Some quote-list families should not have their selection follow a stock when push data re-sorts the visible rows. Today every list moves the remembered selection to the stock's new row after each push, and that is wrong for these families. They need to keep their own selection behaviour on push. They also need to react to table scrolling and reloads in their own way.

Today dealWithPushData in QVQuoteListController sorts the visible part and rebuilds the order code list. It calls reloadTable, then looks up the selected code with getIndexForSelectedCode. It sets the selected row to m_begin plus that position, or clears it when the code is not found, and passes the result to codingToSelectedRowIndexes. Every subclass gets this behaviour, and there is no hook to opt out. The controller already uses virtual policy methods for selection, such as selectionOffThePage. So I add another policy of the same kind: a virtual reselectsAfterPush that defaults to true. dealWithPushData returns right after reloadTable when the policy is false. A subclass-wide flag or a dealWithPushData override would also work, but an override would duplicate the sort and reload steps.

With the policy false, the existing selection is left untouched and codingToSelectedRowIndexes is not called. Subclasses also need to customise tableIsScrolling and reloadTable, so both become virtual. A test should pin down two things. The default still moves the selection with its stock, and clears it when the stock is absent. An opted-out family keeps its previous row indexes after a push.